The service-mode program test picks its port from 8400 upward and checks that the port answers HTTPS. After SIGTERM it checks that the port is free again. Both checks run on the machine's own network, so the result depends on whatever else the machine is running. Another listener in that range, or a port left in a lingering state, can make the test fail or pass for the wrong reason. The test should run the program on a network where its port choice is not disturbed by other programs, so the results always mean the same thing.

Today ServiceModeWritesPortAndStopsOnTerm starts the program with "--service", reads the port it wrote to service.port, and expects it to be at least 8400. It then waits for answersHttps(port) to succeed, sends SIGTERM, and expects a clean exit. After the notify checks, it asserts that platform::isTcpPortTaken(port) is false. All of this runs in the host network namespace. The port the program picks therefore depends on what else is bound there, and the final "freed" check can also be affected by other listeners on the host.

The fixture already suggests a way out: ServiceProgram now has an ownNetwork flag that starts the program in a network namespace of its own with only loopback up. Its comment says to reach the program through runInNetworkOf(pid, ...) from NetnsThread.h. I set f.ownNetwork = true and run the HTTPS probe inside that helper. Because the probe runs in a lambda, I capture its result in a bool and assert on it afterwards, and I check the helper's own return value as well. The flag needs root, so the test skips when geteuid() is not 0, and the skip message says why.

The hard part is the check after exit. Once the program is gone, /proc/<pid>/ns/net no longer exists, so runInNetworkOf can no longer reach the namespace. I open the namespace file with O_RDONLY | O_CLOEXEC while the program is still running; the open descriptor keeps the namespace alive. After waitExit I enter it through runInNetnsFile("/proc/self/fd/N") and call isTcpPortTaken there. Only then do I close the descriptor. The result starts as "taken = true", so a failure to enter the namespace cannot look like a freed port. The old host-side isTcpPortTaken assertion goes away, and <fcntl.h> is needed for open.

The test should pin down several things. The port is at least 8400 and answers HTTPS inside the namespace. The program exits with status 0 on SIGTERM. After exit, the port is free within that same namespace. The notify messages keep READY=1 before STOPPING=1, and STOPPING=1 before STATUS=STOPPED. The log lines about the stop signal and the icon cache stay as they are.